Quitting the program or disabling a window's menu actions only takes the presenter's own alerts into account. A folder panel or some other modal window can be waiting for an answer while the program still ends, or while the window's menus stay active. Every sheet, alert or panel that waits for an answer should count. The one opened last should be what must be answered before quitting, and it should be what comes forward with the focus.

Today the header promises narrow things. windowShowsSheet reports only whether a window shows a sheet, and alertAwaitingAnswer returns the last-opened alert of the presenter on screen, or nullptr when none is open. bringAlertAwaitingAnswerForward raises that alert and its parent window and gives the alert the focus. A folder panel or any other modal window that waits for an answer falls outside both. So the quit path probably ignores it, and its parent window's menu actions are probably left on. I am widening the contract instead of adding a separate query for panels, because callers already ask the right question and shouldn't have to combine two answers. windowShowsSheet should stay true while any sheet, alert or panel is up on the window, until every one of them is answered.

The implementations behind these declarations still need a look. Tracking has to include panels and modal windows, probably by watching for them to open and close, and nested sheets on one window must keep the window blocked until the last one goes. Tests should cover three things. alertAwaitingAnswer should return a folder panel opened after an alert. The window should report a sheet until both are dismissed. Bringing the panel forward should also raise its parent window.